When the relay is in live view, the states it polls (inputs, outputs, the step of each channel) are shown on the pane but then thrown away. The timeline panel should be able to record them as a trace against real time. Each live view should start a fresh recording, and the user should be able to switch between the computed trace and the recording.

Today CRelayPane::ShowRelayState pushes each polled ChannelState into the input buttons and step views, and nothing else sees it. CRelayPaneBase emits signals for program, potentiometer and simulation-time changes, which the main frame wires to the timeline panel. Polled states and mode changes have no such signal. I'll add two signals to the base header. One is relayStatePolled, carrying a RelayStatus, which is why RealTimeRun.h gets included. The other is workModeChanged, carrying the mode as an int. Signals keep the pane unaware of the timeline, just like the existing connections. The pane packs each channel's inputs, outputs and fieldIndex into one RelayStatus and emits once per poll. SetWorkMode emits only when the mode actually differs, so repeated calls don't end a recording.

The main frame connects the poll signal to RecordRelayState and ends the recording on any mode change. The panel needs a wall clock starting at the first poll. An unchanged state adds no row but extends KnownUntil. The source label becomes a combo box so the user can switch between computed and recorded traces. Tests should check row times against the clock, that a program edit leaves the recording shown, and the signal payload.